Opening the history window and refreshing it slows down as the run history grows. The run summary says it is read without reading the runs, but its run count makes SQLite visit every run on each refresh. Listing run ids in order is also slower than it needs to be, because a very large text of ids goes through a wide string before being parsed. The summary should come only from the ends of indexes, and the id list should be read straight as bytes, so that years of runs open as fast as a week's.

runSummary runs one query with four subselects: COUNT(*), MAX(id), MIN(started_at) and MAX(started_at) over runs. The comment claims none of them reads the runs, but that is only true of the three MIN/MAX, which SQLite answers from the end of an index. COUNT(*) walks a whole b-tree, so every refresh pays for the full history. The count is used in only a few places: to tell "no runs" apart, to notice a change in refresh, and in updateProgress to choose between plotting every run and bucketing by day, week or month. I drop the field, keep lastId with 0 meaning there are no runs, and have the query return three values. MAX(id) over an empty table is NULL, and toLongLong makes that 0. Ids probably start at 1, so 0 is a reliable "empty" sign.

The callers change with it. scoreBuckets and printHistory test lastId == 0 in place of count == 0, and the race table header receives lastId > 0. In HistoryWindow::refresh, the count was a second signal of change. Runs are only ever added, each with a higher id, so comparing lastId alone is enough. updateProgress still needs a real count for its threshold, but the run model has just been reloaded and holds every id, so its rowCount gives the count for free. I use that both for the kEveryRunUpTo cut and for the empty cases.

In runIds, group_concat returns text. Qt turns it into a QString and back into a QByteArray, which costs a lot for a hundred thousand ids. Casting the result to a BLOB hands the bytes over as they are, and the parsing after it stays the same. The summary test should check lastId, firstStart and lastStart on a filled store. It is also worth pinning down that an empty store reports lastId 0.